Some test files list their includes out of alphabetical order, with "state/saved_list.h" placed ahead of headers that should sort before it. The saved-list test's table of cases is also misaligned. The files should match the project's formatting so the formatter leaves them alone and later diffs stay clean.

In the saved-list test file, "state/saved_list.h" sits between "discovery/path_helpers.h" and "engine/common/file_access.h". That breaks the alphabetical ordering the include block otherwise follows. The settings/about test file has the same slip: the header comes before "controls/list_model.h". The cause is probably that these lines were hand-edited after an earlier rename and never re-sorted. I move each include to its sorted position: just before "state/text_file.h" in the saved-list test file, and just before the "tests/support" headers in the settings/about test file. Nothing else changes.

In SaveWritesEveryRowWithCrLfUnlessTheFlagIsZero, the cases array has column padding that is out of step with the entry widths. I re-pad it so the columns line up the way the formatter would lay them out. Every case keeps its input string and its expected saved flag, so the tests still check the same behaviour. Include order only matters if a header relies on an earlier one to compile, which should probably be checked by building. No new test is needed.